In the row options panel, a large value such as a salary of 24,691,357,802.46 comes out only about five pixels high in the Salary frame, because that frame's value label is narrower than the one in the Hours/Rates frame and the text is shrunk until it fits. That is unreadable. A value should never be drawn smaller than the figures in the grids. Any amount a row can hold, including the widest negative one, should show in full on both tabs. A value too big for that room should be cut short with "…", and the full figure should appear in its tooltip.

Today each value label is a FigureLabel built from its parent alone, and showFigure receives only the text. The label squeezes the text into whatever width its frame gives it. The tooltip is set separately by mark, which puts the amount problem's tip there or clears it. The panel's width comes from QWidget's default minimumSizeHint. That hint follows whichever frame is showing. The window fixes the panel's width once, before it opens, so the Salary frame ends up with a narrower value label than Hours/Rates. A salary in the tens of billions then gets shrunk to a few pixels.

Two things need to change. The label needs a floor on its point size, and a room that is known in advance. For the floor I want the size the grids draw their figures at, QApplication::font("QTableView").pointSizeF(). For the room I want the widest amount a row can hold, payslip::money(-9'999'999'999'999.99). The largest value under ten million million pounds, negative, has the most characters. I'll pass both into the FigureLabel constructor from valueLabel. The FigureLabel side has to change to take them: its minimum width should fit that sample at the floor size, and below the floor it should elide rather than shrink. I still need to look at how FigureLabel computes its size today. Once a value can be elided, the full figure has to live in the tooltip. But the tooltip also carries the problem tip, so the two must be combined in one place. So showFigure should take the problem tip as well. refresh will then call markInvalid itself and hand the label tipOf(problem), instead of calling mark, which would overwrite the tooltip. The whole value comes first, then a newline, then the problem tip.

On width, I could give each frame its own minimum and let the panel grow when the tab changes. But the window sizes the panel only once, so that wouldn't help. Instead, RowOptionsPanel overrides minimumSizeHint to return the wider of the two frames' minimum widths plus the layout's left and right margins, or the default hint if that is wider. The height is left as it is. Either tab then gets the room the wider frame needs.

For edge cases, negative maxima on both tabs must fit whole. A value past the row limit, like 9e18 from a huge salary over a million days per working day, can't fit. It must show a prefix of the whole figure ending in "…", still at or above the floor size, with a tooltip that starts with the whole figure and a newline. An out-of-limit value is still marked yellow, and OK stays disabled. The 9,999,999,999,999.99 rate case has no problem, so it should still show whole with an empty tooltip.

The existing too-large test compares the tooltip exactly with the problem tip. It also checks the text is empty or whole, with a local lambda for "shown whole". I'll lift that lambda into the fixture as fitsItsLabel. I'll add showsWholeOrInTheTip, which accepts either the whole text or an elided prefix with the whole value at the head of the tip. The tooltip check becomes endsWith the TooLarge tip.

A new test should fix the widget's width at its minimumSizeHint, as the window does. Then, for salary and rate cases up to the negative maximum, it should assert the font's pointSizeF is at least the table font's, the text fits its label, and the text equals money(value). For the 9e18 case it should assert the text differs from the whole figure but is elided with the whole value in the tip. The test cancels with cmdOptCaccel between cases.